The simulator's UDP and LAN test files each keep their own copies of the discovery OIDs (hardware address, card address, category), their own loop that collects answers until a count arrives or time runs out, and their own hand-built OIDs for the three sets that register a trap console. The UDP test also has its own dotted-address formatter. These copies can drift apart from each other and from the status-trap unit tests. The tests should share one definition of each, so that a fix to an OID or to the registration sequence applies everywhere, while every test keeps checking what it checks today.

Today this UDP test file defines Hardware, AddressOid and CategoryOid at file scope, and the LAN test defines the same three strings again. Both files also have a Collect helper. Here it is a fixture member that pulls Received values from a UdpTestClient in 100 ms polls until it has the count or 3000 ms pass. In the LAN file it is a free template that returns LanDatagram with a 5000 ms default. The trap registration test builds row strings under E + ".12.6.2.4.1" by hand: a create set of column 7 to 2, then the address, mask and protocol columns, then column 7 to 1. The status-trap unit tests do the same sequence through their own RegistrationCell helper. The problem is duplication, not wrong behaviour.

I will move the three discovery OIDs into the shared fixture header next to E, naming the hardware one HardwareOid so it reads like its neighbours. I will also put a RegistrationCell helper and a RegistrationSets helper there. RegistrationSets takes a row suffix and a list of column ids with values, and returns the three Pairs sets in the order the console sends them. This file then loops over RegistrationSets("1.2.3.4.5.6", ...) with columns 2, 5 and 4, in the same order and with the same values as before. So the card should get byte-identical requests.

I could have made the UDP fixture's Collect a template and had the LAN test include the UDP file. That would tie unrelated test files together, so I will put the loop in its own small test header that both include. The element type differs, Received here and LanDatagram there, so the shared version probably has to deduce what the receiver returns. Before I drop the member, I need to check the default wait in that header against both callers. This file used 3000 ms and the LAN file 5000 ms. A shorter default could make the 200-card broadcast test flaky on a slow machine. A longer one only slows down failures.

I will replace the local Dotted formatter with Ipv4Text from CardValueText.h, since that header already exists to turn card values into text. I still need to check that it prints a plain dotted quad with no padding and no port. snmpget receives it as the host argument, and any extra text would break the net-snmp test in an unclear way. The snmpget call otherwise keeps the same OIDs, now with HardwareOid in place of Hardware, and only the formatting changes.

The other callers move with this. The LAN test loses its copies, uses HardwareOid, and builds its DLC registration from RegistrationSets with row "7.7.7.7.7.7" and columns 5 and 4 set to 4. The status-trap unit tests rewrite Register to loop over RegistrationSets. They also assert that each answer is present before reading errorStatus, which the old chained Set(...)->errorStatus did not do. IpColumns there becomes a static function of the console address alone. Registrations that mix in an IPX network column 3 should work unchanged, because the helper just maps ids to cells.

No new test is needed. The existing ones pin down the behaviour. Every one of the 200 cards still answers the broadcast get from its own address. The registered console still gets the status trap after the three sets. snmpget still reads "PS-21" and the private objects through the formatted host. Each of these must pass as before, and that is what shows the shared helpers build the same OIDs and sets as the copies they replace.